The power chart caption prints the pooled p0 in the same number format as the typed values. Because p0 is derived, a fraction like 5/14 comes out as a long decimal expansion. That makes the heading long and hard to read, and it wraps badly. The caption should show p0 to at most seven significant figures while leaving short values unchanged.

PowerCaption builds the heading by passing every value through S, which includes `pooled`. p1, p2, MEN, MMT and alpha are typed by the user, so their text is already short. `pooled` is computed from p1, p2 and the rows. With p1 = .2, p2 = .5 and 2 of 7 subjects in row 1, it is 5/14, and S prints its full expansion. I'll format only p0 with DerivedNumberText and keep S for everything else, because typed values should still read as they were entered. Rounding all of them would change values like .12345678 that the user gave on purpose.

DerivedNumberText returns the plain text when there are seven or fewer significant digits, or when the value is not finite. Otherwise it rounds to seven figures, drops trailing zeros, and puts a leading blank in front, or a minus for a negative value. That should keep it aligned with what S produces. Its tests should cover .35, 5/14 giving " .3571429", 2/3, a value like .3000000004 whose trailing zeros disappear, negatives, and whole numbers. While I'm here I'll reflow the concatenation so it stays readable.